The main window title starts with a fixed product name that is baked in as a literal string. Because of that, it never goes through the app's translation layer like the other user-facing texts do, so a translated build still shows the untranslated name. The product name in the title should be translatable, and the three blanks before the file path should stay as they are.

Today the title prefix is an inline const QString built once from a literal, "Velmora-自定义设备版" followed by three spaces. ShowCurrentFileInTitle appends p.state.currentFilePath to it and passes the result to ui.SetTitle. A value fixed at static-initialization time can never pick up a translation, because no translator is installed yet and the string is not re-evaluated afterwards. I'll replace it with a function, TitlePrefix(), that calls Texts::tr on the product name each time and then appends the three blanks. The blanks stay outside tr so translators cannot drop them. The header needs to include core/Texts.h.

Turning the constant into a call means every user has to change: the title setter, and in this test file the three assertions that compare ui.title or window.windowTitle() against the prefix plus file.path. The tests keep the same shape. They build the expectation with the same helper, so they check that the title is the prefix followed directly by the path, whatever the active language is. Other places may still use the old name and need a look before this compiles. One more check worth doing is that Texts::tr returns the source text unchanged when no translation is loaded, so the untranslated title is the same as before.